Writing a file can still end up somewhere other than intended. The sticky shared-folder rules are applied only to a link at the file's own name, not to links or folders earlier in the path. Everything is done by path string, so a folder swapped after the checks redirects the write. A write in place refuses outright on file systems that report no block count. Without reservation, it can run out of room after old bytes have changed. Wanted: every step of the path obeys the shared-folder rules, the write lands where it was checked, and refusals caused by a concurrent swap are reported as such.

Today PlanWrite calls FollowLinks, which starts from the target string and re-examines each link with statx and AT_SYMLINK_NOFOLLOW. It applies SharedSticky and OwnedByUserOrFolderOwner only to links at the final name. The folders and links the kernel resolves on the way there get no such check. Afterwards every operation uses plan.path as a string: faccessat, open, mkostemp on a template beside it, rename, unlink, and a SyncFolder that reopens FolderOf(path). If someone replaces a folder on the way with a link between the plan and the write, the kernel follows the new link and the bytes go elsewhere. Creating folders goes through std::filesystem, which has the same blind spot.

The root cause is resolving by name more than once. A better check on each string would still leave the gap between check and use. So I will walk the path one name at a time from a folder descriptor, in a PathWalk class. At each step it applies the shared-folder rule to whatever it passes, links and folders alike. It ends holding the final folder's descriptor, the last name, and a statx of it plus a descriptor of the examined file. All later calls become relative to that folder: openat, renameat, unlinkat, and fsync on the folder opened through ".". MayWrite asks about the examined file through its descriptor with AT_EMPTY_PATH. Kernels before 5.8 answer that with EINVAL, so I fall back to /proc/self/fd/N. The trust test for the file itself moves to PathWalk::Trusted on the walk's folder stat.

mkostemp needs a full path template, which defeats the point. So CreateTemporary builds ".<name>.<six random letters>" itself, trimmed with CharBoundaryPrefix to NAME_MAX - 2 - 6. It opens the name with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and on EEXIST tries another name, up to 100 tries in all. RenameFunction becomes renameat, which changes its type in the header and the default in SetRenameFunction. Test hooks that install a rename need updating. CreateFolder and CreateFolders become walks that may make folders, report what they made, and answer whether the last step made a new one. FolderExists gets the same walk.

Refusals need better reasons. An openat can fail with ELOOP, ENXIO, ENODEV, EISDIR or ENOENT only if something other than a regular file took the name, so those map to kTargetChanged. EACCES or EPERM while the examined file is still writable means the same. For other errors I re-stat the name and compare it against the plan: nothing for a new file, otherwise a regular file with the same device and inode. The S_ISREG test matters because a link or pipe can reuse the inode number. A failed rename gets the same treatment.

Writing in place also needs care. HasRoom must accept f_blocks == 0 (ramfs, some FUSE), where there is no figure to check. A fallocate that fails part-way may leave blocks past the end, so I truncate back to the old size. When the file system cannot reserve and the file grows, I write the tail past the old end first, because that takes every new block. If that fails I cut it back and stop; only once it succeeds do I overwrite the old part and truncate.

Tests should cover links and folders on the way inside shared sticky folders, owned by the user, the folder owner or someone else. A user namespace, where unmapped owners show as the overflow uid, belongs in that set too. A row whose write hook swaps the folder for a link mid-write must show the bytes still land in the moved folder. Each row should also check the expected walk or folder-creation error.